The XML stream parser accepts input that gets past the limits on tag and stanza size. A DOCTYPE with internal entity declarations can expand one reference into many elements. A stream in an encoding like EBCDIC or UTF-16 is measured in units other than the markup it decodes to. Such streams should be rejected as malformed. Only plain streams should go through.

The limits on tags and stanzas count what the parser sees in the incoming bytes. A document that declares an entity in its DOCTYPE, such as `<!ENTITY e '<a/><a/>'>`, expands `&e;` into elements after those bytes are counted. So a short stream can produce more markup than the limits were meant to allow. A stream declared as IBM037 has markup in bytes other than the ones the limits look for, and one sent as UTF-16 has markup whose byte length differs from its character length. The counts stop matching what the limits assume. The existing test rows already cover undefined entities, control characters and bad tags, and those give the error. These three cases probably do not yet. I need to check how the parser handles DOCTYPE and the encoding, then refuse both outright instead of trying to account for expansion or convert the units.

The test should pin down that each case gives only the error, with no "open 1 <s/>" first. DOCTYPE and the encoding are both known before the root element, so the stream should fail before anything opens. I'll build the EBCDIC and UTF-16 input through QTextCodec so the bytes are real encodings of "<s><a/>".